When a centred window is maximised and the user drags it off the maximised state, the window manager places it under the pointer. Our code then snaps it back to the screen centre, so the window jumps away from where the user is dragging. Centring should happen only when the app itself restores the window. A restore the user triggers should keep the window manager's placement.

Today every transition out of the maximised state goes through restore_fixed_size(). It resets resizability and the fixed width and height. If definition_.center is set, it also computes the monitor and moves the window to the middle. on_state_event calls it whenever the MAXIMIZED bit clears, and it makes no difference who caused that. The only clue to origin is pending_maximized_. That field holds the state we asked for through our own maximize or unmaximize, and the handler clears it once the matching event arrives. So if pending_maximized_ equals the new state, the change was ours. Otherwise the window manager did it, for example through a drag-to-restore, and we must not fight its placement.

I'll give restore_fixed_size a recentre flag and keep the resize and set_resizable calls unconditional, since the fixed size is still wanted after any restore. Only the centring step is gated. In on_state_event I compute "requested" from pending_maximized_ before resetting it and pass that as the flag. The direct call in unmaximize(), for a window that isn't maximised, is always our own action, so it passes true. The header declaration changes to match. Any other callers of restore_fixed_size still need a look. A test should show three things: unmaximize() still recentres, a window-manager-initiated unmaximise event with no pending request still restores the size but leaves the position alone, and pending_maximized_ is cleared only when it matches.